Headless packaging (--package) builds a game even when the result will not run on the target phone: a jar larger than the phone accepts, or one that needs more memory than the phone has. The phone budget already lives in the game settings («Настройки игры»), but a scripted build has no way to treat breaking it as a failure. I want an opt-in command-line option that refuses to produce such a game. It should be accepted only together with --package, like --shrink, and it should be described in the help text.

Right now parseCommandLine walks the arguments and sets flags on CommandLine. The local convert and package flags track the two modes, and line.shrink is set by --shrink. After the loop it refuses bad combinations: --convert with --package, and --shrink without --package. The -h/--help branch returns early with a CommandLine built by aggregate initialisation, with positional fields for the action, two empty values, shrink=false and a trailing empty value. I need one more bool, a strict flag, sitting right after shrink in CommandLine.

Because the help branch initialises the struct positionally, adding a field changes that initialiser. I add a second false after the shrink false so the final empty member still lands in the right place. Whatever else builds CommandLine positionally needs the same fix, and I still need to look for those spots. I parse --strict the way --shrink is parsed: plain presence sets line.strict. After the loop I reject it without --package, with a message in the same style as the shrink one, since only the built game is checked against the phone budget. The usage text gets two lines under --shrink explaining that the build is refused if it won't fit the phone budget from the game settings (jar size, memory).

The actual check against the budget belongs in the packaging code, which has to read line.strict and fail the build. That work is elsewhere. Tests should pin down several cases: --package with --strict sets strict; --strict alone, or with only --convert, is refused; -h still returns Help with strict false; and the flag can appear in any order among the other arguments.